The global Link state can be written from anywhere, and production code pokes its fields directly. The settings dialog even changes LastController and FailPort at once, before the user confirms. Production code should stop writing Link directly, and tests should keep working.

Right now the transport open-failure test writes straight into the global Link. It sets UseTcp, TcpAddress, TcpPort, SerialDevice and BaudRate, then calls OpenTransport and checks Link.OpenError. Once Link becomes read-only to ordinary code, those assignments stop compiling. The test needs a sanctioned way to put the link in a chosen state. I plan a test-only accessor, TestLink(), in the shared link fixture. It returns the writable link from the private linkstate header, so tests and SimProcess can write fields while production code goes through ApplyLinkSettings. Reads such as Link.OpenError can stay on the const Link.

In this test the only edit is swapping each write to TestLink(). I could route it through ApplyLinkSettings instead, but tests set partial transport state deliberately, and the direct accessor keeps that simple. The "refused" case still binds a QTcpServer probe and uses its port. The test should still pin down that OpenTransport fails and reports the expected code for both TCP and serial rows. This file probably also needs the fixture header included, which I still need to check.